When the "copy from another group" list shows a candidate group, its indicator count includes active indicators that hang under a deleted (inactive) topic. The copy does not take those indicators, so the count misleads the user. A group may even be listed as a candidate only because of such indicators. The count should match what the copy actually brings over.

Today obtenerGruposParaCopiar counts num_indicadores as every indicator with grupo_id equal to the group and activo = 1, whatever its topic. The copy only takes active indicators that sit under the group's active topics, plus active ones with no topic. An active indicator under an inactive tema_evaluacion therefore inflates the number. Because the outer filter keeps groups where num_temas > 0 or num_indicadores > 0, such an indicator can also make a group appear whose copy would bring nothing. So I'll restrict the subquery. An indicator is counted if it is active and either has this grupo_id with a null tema_id, or has a tema_id among this group's active topics. Matching topics by the group, not by the indicator's grupo_id, follows the copy's notion of what belongs to the group. I'll add a comment explaining the rule.

Tests should cover several cases. An active indicator under an inactive topic is neither counted nor enough to list the group. An indicator under an active topic is counted. An active one without a topic is counted. An inactive indicator is not counted. The test file's topic and indicator insert code is getting repetitive, so I'll pull it into helpers with an activo parameter.